The lap timer can count a start that never happened when a new pass over the data begins. If the file is replayed again, a replay follows the live stream, the live stream follows a replay, or Reset Data is pressed during a timed replay, the first sample of the new pass is paired with the last position of the previous one. A car that actually starts just short of the start/finish line is then counted as crossing it at once, which corrupts the lap table. Each new pass should start with no memory of where an earlier pass left the car.

The lap timer detects a line crossing from the segment between a held position and the newest sample. It keeps that trail in LatHistory and LongHistory. Nothing clears them between passes. TLapTimer::ResetData only rearms the wait for a start. StartReplay sets FReplaying and starts stepping. The UI's TLapTiming::SourceChanged stops a replay and rethrottles the live feed, but it never touches the timer. So if the previous pass ended 200 m past the line and the next one begins 10 m short of it, the first segment runs straight across the line. That gives a spurious start, followed by a second "start" at the real crossing.

I want a TLapTimer::ClearHistory that fills both histories with zero, meaning that no position is held. Then I call it at the points where the next sample truly does not follow the last one. The obvious shortcut would be to clear inside TLapTimer::ResetData. That is wrong for a live stream, because the next live sample does follow the last one. Also, SetGate builds a gate from the newest and the oldest held positions, and it does nothing while the history holds only the newest. Wiping the trail on every Reset Data would throw away what the gate keys aim with. So the session decides, because only it knows which source is running.

In TLapTimingSession::ResetData I clear the history only when FReplaying is set. A running replay jumps back to ReplayIndex 0, and the file's first sample does not follow its last. In StartReplay I clear only when ReplayIndex is 0. A replay resumed after a stop goes on from where it paused, so its history stays valid. A change of source always clears, whichever way it goes. I move the logic of TLapTiming::SourceChanged into a new TLapTimingSession::SourceChanged that stops a replay when going live, clears the history, and rethrottles when live. The UI then just calls it and updates the visibility of Replay_Item. This also lets the tests reach the behaviour without the UI.

Edge cases: zero as "no position" probably relies on holdsPosition treating a zero entry as empty, and I still need to check that. The test case where Reset Data is pressed mid-replay depends on ResetData running while the replay thread or timer is stepping. The clear must happen before the next step, and ReplayIndex is reset in the same call.

For the tests I need a route that begins just short of the line and ends well past it. PastTheLine has 400 points. The first 50 creep from 90 to 94.9. The rest run from 105 to 300, so the crossing falls at 0.5 s. I also need a Drive helper that feeds live samples at the fixture's rate, and a LoadPlaces that loads any place list, with LoadRoute kept as a thin wrapper over it.

The test builds a fresh session per case with the file loaded. It runs a "before" step that leaves the car past the line, calls ResetData, then runs the pass. It covers four cases: the file replayed again, a replay after live, live after a replay, and Reset Data during a timed replay at ReplaySpeed 5 (pressed once ReplayIndex reaches 200). Every case must give exactly one running lap. That means two table columns and cell (1,1) reading 00:03.49, which is the last sample at 3.99 s minus the start at 0.5 s. A false start would show up as a different time there.